Converting large pid files is slow, and adding up the bytes for the checksum is one of the costs. That sum should run in wide blocks instead of one byte at a time. It must still give exactly the result of adding every byte as a signed char: for any start and length, for bytes above 127, and for inputs of a million bytes or more. Checksums must not change.

The byte sum behind the checksum probably walks the text one char at a time, casting each byte to signed char and adding it into an int32_t. That is simple and correct, but on a file of a million lines it adds up to real time, and the reading and writing paths are being made faster alongside it. I mean to sum 16 bytes at a time and finish the tail one byte at a time. Block code like that tends to go wrong in three places: at the boundary between the blocks and the tail, with bytes of 128 and above, which must count as negative rather than unsigned, and in lanes that overflow before they are added together.

The test compares the new sum with a plain signed loop over random bytes. It tries every start from 0 to 16 and every length that fits in 300 bytes, so each alignment and tail length is covered. Runs of 1000003 bytes of 0xFF, 0x80 and 0x7F push the lanes to their extremes. Those totals still fit in 32 bits, so they check that nothing overflows inside the blocks. An end-to-end run that adds the bytes itself should also confirm the whole checksum.